The test sources do not match the project's formatting style, so the formatter keeps flagging them and real edits get mixed up with layout noise. In the peer-list sync test table, one expected-rows list is packed several entries to a line and one short case is spread over five lines. The suite's name-generating lambda is also indented oddly. Other test files, such as the peer transport test, have the same problem. I want these files laid out the way the formatter lays them out, with no change to what any test does.

The kSyncCases table for the PeerListSync suite is laid out by hand. One case's expected rows for 127.0.0.1, .9, .10 and .11 are packed three to a line. "NegativeByteCountCountsAsNothing" puts its name, empty initial rows, a single Peer with -1 bytes, empty expected rows and 0 on separate lines, even though all of it fits on one line. The name lambda passed to INSTANTIATE_TEST_SUITE_P sits at a four-space indent instead of lining up under the macro's first argument. None of this affects behaviour. It only means a formatter run rewrites the file every time.

I'm going to apply the formatter's output rather than choose a layout myself. If I hand-tune it, the next formatter run undoes my work. So the long expected list gets one brace-initialised row per line, the short case collapses to one line because it fits the column limit, and the lambda aligns with Cases, the macro's first argument. I must leave every value exactly as it is: the addresses, counts, labels, the 5 and 0 totals, and the order of the rows. The order matters here, because the expected rows for 127.0.0.1 run s3, s2, s1, and that order is probably checked.

The same pass reaches other test files. The peer transport test gets Allman braces on its structs, wrapped initializer lists, continue statements on their own lines, and a multi-line wait_until lambda. Nothing new needs testing. The check is that the suite builds and runs the same cases under the same generated names.